The XM loader test covers key-off and out-of-range instruments only for packed cells, and never checks a note above B-7. Loading must normalise these cases the same way whichever cell form the file uses: key-off stays key-off, a bad instrument becomes 0, the volume is kept, and notes beyond B-7 become "no note".

UnpacksCellsInBothFormsAndNormalisesNotes builds a small two-channel pattern and reads back the flattened cells. Today it checks a packed effect-only cell, a key-off given as 97 that comes out as 0xFF, and an instrument of 0x81 that is reset to 0. Every one of those odd inputs uses the packed form. The unpacked path and the upper note bound are never exercised, so a loader that normalises only in one branch, or that passes 120 straight through, would still pass. I fill two unused slots instead of writing a new test, because the fixture and the row-major index arithmetic are already in place. Cell(0, 1, 1) becomes an unpacked cell with note 0xFF, instrument 0x81, volume 0x40 and effect 0x0C. Cell(0, 2, 0) gets note 120.

The unpacked cell lands at cells[3]. There I expect note 0xFF, instrument 0, and volume 0x40 unchanged, so that cleaning up the note and instrument does not wipe the other fields. The note-120 cell lands at cells[4], which should read 0. I still need to check that the loader's note mapping really behaves this way in both branches, and fix it if not. I also need to confirm how MakeCell encodes the unpacked form when the first byte has its high bit set.